Main-window controls are looked up by name through string literals scattered across the acquisition and file-saving code, such as the tile check in the mode-spectrum computation. A misspelled name fails silently at runtime. Control names should instead be checked at compile time and kept in one shared place.

Right now ComputeModeSpectrum decides whether to clip the row to the white tile by calling MainUi().checked with a QStringLiteral("Tile1"). The same pattern appears throughout corrections, scan processing, the irradiance auto-adjust code and spectrum saving. Some of those files even keep their own local helpers, such as menuChecked, or their own QString constants for the same controls. A typo in any of these literals compiles fine and the lookup just never matches, so the tile path would quietly switch off.

I am moving all names into a shared header, state/uinames.h, as named constants in a ui namespace. Each call site includes it and passes something like ui::Tile1. I am keeping the WindowModel string-keyed API rather than changing it to an enum, so the change stays mechanical and the model itself does not need touching. The constants must hold exactly the same text as the old literals, including odd casing like "editAverage". Names with a dot, like irrchartF.edtInttime, need an identifier spelling such as irrchartF_edtInttime, and I still need to check that their string values keep the dot. A test should check that each constant's string value equals the old literal.